The two notes on the BDS page, the one about a load above Fbmax and the one about bent-up bars needed although F ≤ Fb, are built by joining string fragments with a ternary on the page's language. The Bulgarian and English sentences sit apart from each other, broken around the computed values. That makes them hard to read, hard to compare and easy to let drift apart. The other pages and the check texts are moving to keep every text of a kind together, one entry per sentence in both languages. The BDS notes should follow the same pattern, and the note text itself should not change.

Today bdsNotes computes `english` from page.language. For each of the two notes it then builds the sentence inline. There is "F = … kN" plus " exceeds " plus the cap text plus a long fragment plus the ratio plus another fragment, and a parallel chain for Bulgarian. The second note works the same way with values, aFbText and FbText. Each translation is cut into six or seven pieces around concatenations. Checking that the English and Bulgarian sentences say the same thing means reading two interleaved expressions.

The rest of the code is moving to a shared catalogue. The check texts are gathering into a Catalogue<CheckText> that pairs a Bulgarian and an English string per enum value, and the EC2 notes are getting their own Catalogue<Ec2NoteText> with {name} placeholders. I want the BDS notes on the same footing. I'll include catalogue.h and, in an anonymous namespace, declare an enum BdsNoteText with AboveFbmax, BarsBelowFb and Count. Next to it goes a constexpr kNoteTexts that holds each sentence whole in both languages, with placeholders for the parts that carry numbers. Those are {load}, {cap} and {ratio} for the first note, and {values}, {aFb} and {Fb} for the second. At the call sites I'll use kNoteTexts.fill(id, page.language, {{name, value}…}), and `english` is no longer needed.

I considered keeping the ternary and only hoisting the sentences into format strings local to the function. That would still leave the BDS page with its own scheme while the other pages share one. Using the common Catalogue also means that adding a language later is a single change. The formulas stay outside the catalogue on purpose, because they are not translated. That covers the "F/Fbmax = …" line, the Fbmax derivation, and "values ≥ aFbText; values ≤ FbText". I'll note that in a comment so nobody tries to move them in too.

The substituted pieces must be exactly what was concatenated before. The load is "F = " + w(*F) + " kN". The cap is "Fbmax = 2·" + w.constant(0.85L) + "·Fb = " + w(*Fbmax) + " kN". The ratio is computed once and used in both the sentence and the formula. For the second note, aFbText and FbText are already built as locals and I pass them straight through. I have to carry the wording over character for character. That includes the Bulgarian sentences split across adjacent string literals, the parenthetical "(utilisation F/Fbmax = …)", and "F ≤ Fb" with its non-ASCII symbol, which sits outside any placeholder. I also need to look at how fill treats braces and unknown names. The texts contain no literal braces, so that is probably fine.

Both sentences start with a placeholder or a lowercase word, as before, so the capitalisation behaviour doesn't change. I should also check whether the Catalogue expects its entries in enum order and uses Count to size or verify itself. I'll list the entries in declaration order either way.

A test should produce both notes in each language and compare them with the strings the old code produced for the same inputs. Take one case with F > Fbmax, where the ratio appears in both the sentence and the formula, and one case that triggers the bars-below-Fb note. Run them with different separators, because w formats numbers with the separator and the substituted values must reflect it. If the Catalogue offers a completeness check, each language of the BDS catalogue should be covered by it.